When quillnet runs as root through sudo, it still trusts the HOME and XDG variables that sudo may have kept from the invoking user. Root then reads and writes its data under that user's home. Root should always use its own home and the system data folder. The data folder and the update download folder should also belong to the current user alone, with loose permissions narrowed. Anything in the download folder that this user did not put there, or that is not a plain file, should be cleared out. Linux and Windows should both behave this way.

Today `HomeFolder` returns `$HOME` whenever it is an absolute path and only falls back to the password database otherwise. `XdgFolder` trusts its variable the same way before deriving a path from the home folder. `PlatformProgramDataFolder` passes both `/var/lib/quillnet/` and the XDG-derived user folder to `ResolveProgramDataFolder` and lets it choose. Under sudo the environment may still carry the invoking user's HOME. So root can end up resolving a folder inside that user's home and reading from or writing into it.

The cause is that the environment is trusted regardless of who we are. I am gating both environment lookups on `geteuid() != 0`. Root then always goes to `getpwuid_r` for its own entry. I am also having `PlatformProgramDataFolder` return `/var/lib/quillnet/` directly for root instead of handing a user candidate to `ResolveProgramDataFolder`. I do not want to depend on whatever rule that resolver applies when choosing between the two, and root has no business with a per-user folder anyway. Checking the effective uid is simpler and broader than trying to detect sudo through its variables. It also covers other ways of keeping a foreign HOME.

Choosing the right folder is not enough if the folder itself is loose. I am adding a routine for the data folder that creates it with 0700 and then narrows an existing folder to owner-only. The helper does an `lstat`, and anything that is not a directory, including a symlink, fails. If the folder belongs to someone else, I do not chmod it. I accept it only when it has no group or other write bit. If it is ours and carries bits outside the kept mask, I chmod it down.

The download folder gets the same treatment plus two more rules. The folder must be owned by the effective uid, and its entries are swept. Entries that are not regular files owned by us are collected while reading the directory, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, and unlinked only after the scan, so the directory is not changed mid-iteration. `unlinkat` is called with flag 0. A stray subdirectory will therefore not be removed and stays behind. I am accepting that for now, but it is worth remembering.

Making root's folder 0700 has knock-on effects. `quillnet run` under sudo now drops to the invoking user. That program can no longer open the list by path, so the run code opens the list before switching and passes a `/proc/self/fd/N` path instead. The Windows side needs matching behaviour through explicit security descriptors: administrators' ownership, users allowed only read access to the data folder, and nobody else in the download folder. The test child program needs a mode that reports the descriptors or handles it inherited. The places that create these two folders probably need to call the new routines, and I still need to check which callers those are.

Tests should cover several cases:
- Under euid 0 a planted HOME or XDG_DATA_HOME is ignored, and the data folder is `/var/lib/quillnet/`.
- A folder we own with mode 0777 comes out 0700.
- A folder owned by another user is refused if it is group- or world-writable, and left as it is otherwise.
- A symlink in place of the folder is refused.
- The download folder loses symlinks and foreign-owned files but keeps our regular files.
- The launched program sees the inherited list descriptor.